The comments in the PPD creation routine number its stages 1 to 16. Some of those numbers carry no text at all, such as "5., 6." and "13., 14.". The numbers point to a step list kept somewhere else, so a reader cannot learn what a stage does without opening that list. The wanted outcome is comments that say in words what each stage does and drop the numbers. This should fit the rest of the dispatcher code, which is moving away from numbered steps. Behaviour must not change in any way.

CreatePpdForDispatcher works through its stages in a fixed order. It settles the paths and reads the screen mode. It looks up the device type's template and picks the kdx flatbed template when it applies. Then it opens the PPD through CCreatePpd and adds the names, the resolutions, the largest paper size, the device features, the configurations and the papers. After that come the screening, the end comments and writing the INF, then the operator copy, and last the INF trace. Each stage has a comment with an ordinal like "// 7." or "// 11., 12.". Two of them, "// 5., 6." and "// 13., 14.", hold nothing but numbers.

The numbers only help someone who has the list they come from, which is probably an outside step description. In the code they tell the reader nothing. They also go stale as soon as stages are merged or split; "11., 12. Papers" already covers two numbers with one block. Other parts of the dispatcher work are dropping numbering too. The creation code now passes named CreationStep values such as CopySourceFolder and EmptyWorkFolders to its step hook instead of integers, and its "--- A." and "--- B to E." banners become plain descriptions. Leaving bare numbers in this file would keep the same style the rest of the code is giving up.

I could also renumber the stages so the sequence has no gaps and no combined entries. That would still tie the comments to an outside list. I could instead turn each stage into a helper function or an enum value, as the creation code does for its hook. But nothing here hooks into the PPD stages, and several of them share locals such as resolutions, proofConfigurations, recorder and preferences. Splitting them into functions would be a real refactor for no gain. Rewriting the comments is the smallest honest fix.

Most comments just lose their numeric prefix: "Paths.", "Screen mode.", "Template of the device type.", "Largest paper in points; fractions are cut.", "Device features.", "Configurations.", "Papers.", "The copy for the operator." and the INF comment. The text-free ones need new wording taken from the code beneath them. "5., 6." covers opening CCreatePpd on its template and calling AddNames. "13., 14." covers AddScreeningInformation for non-proof devices, AddEndComments, and putting the INF and PPD in their places. I need to check each description against what the block really does. The kdx comment has to keep its wording about dropping the pixel clock and perimeter options, and the resolutions comment has to keep "by position" and "once".

Nothing else needs to change. No code or string changes: the Trace messages, return values and call order all stay the same. One thing still needs a look. Any outside document or other comment that cites these stage numbers would lose its anchor and should be checked. I may search the project for references like "step 13" in connection with PPD creation.

No new test is needed. The change touches only comments, so the build and the existing PPD creation tests must pass unchanged. That means the same PPD and INF output, the same early returns for an Unknown screen mode or a missing template, and the same traces.